Joining a hosted game freezes the whole game. The connect call blocks the frame loop until the host answers or the system gives up, and a host that never welcomes us leaves the player stuck with no feedback. Sending has the same problem: when a peer stops reading, a send can stall the pass until its timeout expires. Joining should return at once and report success or failure on a later pass, with "Unable to connect" if no welcome arrives within 10 seconds. A peer that takes too little of what is sent to it should be dropped, not allowed to block everyone else.

Today `CSocket::connect` opens the socket, sets TCP_NODELAY and then runs a plain blocking `::connect`. Whoever calls it from the session code waits inside that call, so the pass cannot finish until the kernel either connects or gives up. On the sending side, `sendAll` loops until everything is written. The only guard is `setSendTimeout`, which sets SO_SNDTIMEO, so a peer with a full receive window can still hold up the pass for that whole timeout. `resolveIPv4` tries `inet_pton` first and falls back to `getaddrinfo`.

The root cause in both cases is that the socket is driven in blocking mode from the game thread. One option the code already offers is to reuse SO_SNDTIMEO, or a similar timeout, to bound the connect. That still freezes the game for the full bound, and a 10 second welcome timeout would then mean a 10 second freeze. A worker thread would avoid the freeze but would add locking around the session. I prefer to split connecting into steps the session can poll each pass. `create` opens the socket and sets TCP_NODELAY. `beginConnect` switches it to non-blocking and starts the connect. `awaitConnect` polls for POLLOUT with a caller-given wait, which can be zero, and reads SO_ERROR to learn the outcome. The plain `connect` stays as it is but now builds on `create`.

The edge cases sit mostly in the error codes. A connect that succeeds at once, which is likely for localhost, has to report done straight away. EINPROGRESS means waiting. EINTR also means waiting, because an interrupted connect carries on by itself and retrying it would fail. In `awaitConnect`, a poll timeout or an EINTR from poll means waiting again. A poll error, a failed getsockopt or a non-zero SO_ERROR means failure, and I copy SO_ERROR into errno so the caller can report the real reason. Once connected, I restore blocking mode so that `receive` and `sendAll` behave exactly as before for the rest of the session. Both calls return failure on a closed descriptor instead of touching fd -1. I also split `parseIPv4` out of `resolveIPv4`. The caller can then tell a dotted address from a name, since `getaddrinfo` can itself block; whether the join path should avoid it needs a look.

For sending, I add `sendSome`, which uses MSG_DONTWAIT | MSG_NOSIGNAL. That makes it non-blocking whatever mode the socket is in. It retries on EINTR, returns 0 when the buffer is full, and returns -1 on a real error. The caller keeps the unsent rest queued and decides when a peer has taken too little and must be dropped. With that in place `setSendTimeout` has no purpose, so I remove it.

Other code has to follow. The session code, which probably lives in the net session class, has to call `create`, `beginConnect` and `awaitConnect` across passes. It also has to time the 10 second welcome window, fire connectFailed with "Unable to connect" when it runs out, queue outgoing data through `sendSome`, and raise clientDisconnected or hostDisconnected for a slow peer. Any remaining callers of `setSendTimeout` need to be found and removed. The Lua `joinHost` documentation and the callback comments should say that joining returns at once and that slow peers are dropped.

A test should check several things. `beginConnect` to a local listener ends in done, either at once or after `awaitConnect`. Connecting to a port nobody listens on ends in failure with errno set to the refusal. `awaitConnect(0)` on a pending connect returns waiting without sleeping. Both calls fail on an unopened socket. The socket is blocking again after success. `sendSome` against a peer that never reads eventually returns 0 rather than blocking.